The results grid on the screening results window is awkward to copy from. Ctrl+C does nothing useful, so users have to lift the mouse to get the selection onto the clipboard. Clicking or dragging in the number column does not take whole rows. A selection also fades as soon as the chart window takes the focus, and the user loses track of which rows they picked. Sorting by double-clicking the name column should order names as Japanese text. Names should not end up ordered as if they were codes. These behaviours need tests so they stay fixed.

Today the window copies only from its viewport event filter, on a mouse button release. A key press on the grid never reaches copy_selection, so Ctrl+C falls through to whatever QTableWidget does by default. That is not the comma-and-CRLF text the release produces. A press in column 0, the number column, selects that one cell like any other. The grid's palette keeps Qt's default inactive highlight, so the selection looks dropped once the chart is in front. on_sort passes only the current column to sorter_.sort. I still need to look at how the sorter orders the name column with no text comparison supplied. The new test assumes a text order in which "ｻｸﾗ電機9" leads a descending sort of 30 rows, where the codes would put 1030 there.

In the window, I filter key presses on the grid itself and match QKeySequence::Copy. That way Ctrl+C and any platform variant share copy_selection, and there is no second formatter to drift from the release path. For row selection I keep an anchor row on a left press in column 0 and reselect from the anchor to the row under the cursor on each move. Both events are consumed so the table's own drag selection does not fight mine. A helper clamps to rows 1 through kGridRows-1 and selects columns 1 through kGridColumns-1, so the number column is never part of the copied block. Presses on row 0, or outside any row, fall back to normal handling. The release still copies and then clears the anchor. The inactive Highlight and HighlightedText colours are set to the active ones. For names, on_sort hands the sorter a comparison backed by a QCollator for Japanese/Japan, since a plain byte comparison would not follow the desktop's collation.

The tests go in the results window test file, which needs QMouseEvent. The first test selects rows 2–3, columns 1–3, clears the clipboard and sends Ctrl+C to the grid. It expects exactly "1002,ｻｸﾗ電機2,2002\r\n1003,ｻｸﾗ電機3,2003", which pins that the key path matches the release path character for character.

The drag test presses at the centre of row 2, column 0, moves to row 4, and releases. QTest's mouse move carries no held buttons, so I build the QMouseEvent by hand with Qt::LeftButton in buttons and send it to the viewport. Without that, the filter's buttons check would skip the move. The test expects exactly one range, rows 2–4 and columns 1–5. It checks that the clipboard starts with the row-2 fields and holds two CRLFs, one between each pair of the three rows. It also checks that the inactive and active Highlight colours are equal, and saves a grab of the grid so the highlight can be checked by eye.

The sort test uses 30 rows. It clicks a name cell in column 2 to make it current and double-clicks it. It expects 1009 in row 1 and 1008 in row 2, which holds only if names are compared as text and not by code.